The lyric dialogs decide whether they are dealing with the mini lyric window by reading a shared "mini" flag in the view state. That flag describes a global mode, not the window the user actually clicked. The context menu can then load the wrong menu, the mini-mode toggle can restore or minimise the wrong way, and the wheel-offset confirmation can appear or be suppressed at the wrong moment. The dialogs should go by the real window: the one clicked, and whether the mini window is currently shown.

Right now three paths in LyricDialogs check `m_owner->View().mini.load() == 1`. The context menu uses it to choose between IDR_MENU_MINI and IDR_MENU_MAIN. SwitchWindow uses it to choose between Control_SetWindowRestore and Control_SetWindowMinimize. OnWheelConfirmTimer uses it to bail out before showing the wheel confirmation. The flag is a view-wide mode and has no tie to the HWND the dialogs were handed. So a menu opened from one window can behave as though it came from the other, depending on whatever last set the flag.

The controller already exposes Windows(), and it knows MiniWindow() and MiniWindowShown(). For the menu and the mode switch, the question is "is this HWND the mini window?", so I compare the window passed in against MiniWindow(). I guard against a null window, because a null MiniWindow() would otherwise match. SwitchWindow needs the window passed in from the command dispatch to do this. The wheel timer works differently: the timer is set on the main window, so comparing the HWND there tells me nothing. What matters is whether the mini window is visible, so MiniWindowShown() is the right question. I could keep syncing the view flag, but that keeps two sources of truth.

The test controller needs Windows(), Dialogs() and MvLink(), and a fake windows object whose mini HWND and shown state the tests can set. A test should pin down two things. While the mini window is shown, a wheel shift produces no confirmation dialog but still moves the start times. Once the mini window is hidden, a further wheel does raise the dialog, and cancelling it undoes both shifts.